The list of cells that were not saved can carry a cell's raw control characters, such as escape sequences, DEL or C1 controls, into the message box. It also keeps each bad cell's whole text, however long. The list should show every control character and line break as U+FFFD, and should keep no more of a cell than it displays.

The header says `invalidCellsMessage` lists each cell's row, column header and text. The tests already expect line breaks and tabs to come out as U+FFFD. A cell holding ESC, DEL, a C1 control such as U+009B, or a stray byte like 0xFF probably still reaches the box unchanged, and the comment promises nothing about it. `InvalidCell::text` has no stated bound, so `planTeamSave` can copy a huge cell into every entry. Cutting the text in the plan to kLongestQuotedText + 1 characters is enough: the extra character is what tells the message to add the trailing "...". I document both limits in this header. The character walking moves to the shared UTF-8 helper (`forEachCharacter`), replacing the local `codePoints`.

Tests should cover a hand cell mixing ESC, DEL, a C1 control, NEL and 0xFF, all shown as U+FFFD, while U+00A0 stays as it is. They should also check that a full grid of bad cells stores exactly kLongestQuotedText + 1 characters per cell.